The source formatting is inconsistent. Access specifiers sit flush with the class brace, some function bodies and loop bodies are squeezed onto one line, and include order is off in places. The project should look uniform everywhere, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same: this is layout only.

In the status bar file, BarWidget has its public, protected and private labels at column zero. Its constructor, StatusBar::Update and the accumulation loop in PanelRect each fit their body onto a single line. Other files show the same habits: one-line inline helpers like RoundEven and Clamp16, single-line for bodies in RecordBuf::I32 and in BArray, switch cases packed onto one line in the message box code, and an include for engine/Deal.h that is out of alphabetical order in the startup code. I want a single consistent style applied across the project, not hand edits file by file. The rules are: access specifiers indented two spaces, function bodies outside class definitions and loop or case bodies always on their own lines, and long argument lists rewrapped at the column limit.

In this file the work is purely whitespace and line breaks. The PanelRect loop keeps its bounds exactly: k starts at 1, runs while k < i and k <= w.size(), and adds w[k - 1]. The early return for an out-of-range i also stays as it is. Since nothing semantic moves, the existing tests should pass unchanged. A clean build and a full test run are the only checks needed. A quick reformat check afterwards should show no further changes.